Importing RTF documents with long runs of paragraphs, especially empty ones, is slower than it should be. Each paragraph end makes the text document look up the current block format and the format of the character before the cursor, even when the parser has just set or inserted them. For empty paragraphs this lookup is most of the cost. The finishing pass also reads every fragment's format even when the document has no marks or embedded objects to locate. Imports should get faster in these cases while producing exactly the same document: the same block formats, block character formats and mark/object positions as today.

Today `endParagraph` sets a block format only when the paragraph state differs from the inherited one, sets a block character format only for empty blocks that need it, and then calls `cursor_.insertBlock()` with no arguments. That overload has the document work out the new block's format and character format itself, from the current block and the character before the cursor. When thousands of empty paragraphs follow one another, that lookup dominates the cost, even though the parser nearly always already knows the answer.

So I want to pass both formats to `insertBlock` when I can be sure of them. The block format is easy. If I just called `setBlockFormat`, it is the format I built. If I skipped it because the state matched the inherited paragraph, it is whatever I handed on last time, but only if that was known as well. So `inherited_` needs to carry the format and a flag saying whether it is known. The character format depends on the case. For an empty block where I call `setBlockCharFormat`, it is the format I set. For an empty block that skipped that call, it is the inherited carried format. For a non-empty block it is the format of the last content inserted. To trust that last case I record, every time text, a picture or an object placeholder goes in, its format together with the cursor position and `doc_.characterCount()` afterwards. If both still match at paragraph end, nothing has been inserted or moved since, and the character before the cursor has that format. If they do not match, I fall back to the plain `insertBlock()`.

I could instead keep calling the plain overload and cache inside the document, or query `cursor_.charFormat()` myself. Either way the expensive lookup stays. Tracking what I put in is cheap and exact.

There are edge cases to handle. Inside tables I do not claim to know anything. Cell blocks probably pick up formatting I do not track, so `table_.active()` disables the fast path. The inherited chain must stay honest: once an unknown format enters, everything inherited from it stays unknown until a fresh `setBlockFormat` or `setBlockCharFormat` resets it. Pictures carry an image format with an object type, and placeholders may carry object properties. I believe the document strips `ObjectIndex` and the object type when it derives the next block's character format itself. To match that, I clear `ObjectType` and `ObjectIndex` from the carried format before passing it on. I should confirm this against the no-argument behaviour. The image-format subclass may carry more properties than that, which is also worth checking. Page breaks still force a fresh block format with the always-before policy, and that format then becomes the known one.

A separate saving is available in `finish`. It walks every fragment to find mark groups and objects. When `markGroups_` is zero and there are no objects, there is probably nothing tagged to find, and every group position stays at the end anyway. So I skip the walk in that case.

A test should compare, block by block, the block format and block character format produced by the fast path with those the document derives on its own. It should cover runs of empty paragraphs, paragraphs ending in text, in a picture and in an object placeholder, page breaks, and paragraphs in and around tables. Another case should check mark and object positions with and without marks present. A large file of empty paragraphs would show the speed gain.